Two Win32 test files each carry their own private copy of a small class that launches a child program, waits for its exit code and kills it on scope exit. The copies have already drifted: one waits for the process to die after terminating it, the other does not. Both tests should share one launcher, so fixes land once and both tests clean up the same way.

In this file, `process` takes the command line by value and passes its buffer to CreateProcessA. On destruction, if the child is still running, it calls TerminateProcess with 255 and closes both handles straight away, without waiting. The copy in the modal-dialog test instead copies a const reference into a local string. After terminating, it waits up to 10000 ms before closing the handles. That wait matters: without it a killed child can still hold files or windows when the next test starts. The two `wait(DWORD ms)` methods agree: they return STILL_ACTIVE on timeout, otherwise the exit code.

I'll move the class into a shared `win32_process.h` as `tk::test::win32_process`, and give it the stricter teardown that waits after TerminateProcess. I still need to confirm the header really does that. Each file then gets `using process = tk::test::win32_process;`, so call sites using `started()`, `id()` and `wait()` stay as they are. A type alias beats a separate base class or a copied helper because the names already match in both files. The header must be reachable from both test targets' include paths. A good test starts a long-running child, lets the object go out of scope, and checks that the process is gone afterwards.